When the drive holding the receive folder is unplugged or unmounted while the receiver is running, the receiver carries on as if nothing happened. Once the drive is gone, the folder's path can lead to the disk under the mount point, so photos could land in the wrong place without anyone noticing. The receiver should stop and show "The folder’s drive was removed." It should refuse to start again until that drive is mounted again. Once it is back, start should work as before.

The server now checks which drive the folder is on when it starts. The accept loop also watches the mount table and emits a drive-removed event when that drive goes away. The model handles that event by stopping and failing with the removed-drive text. It remembers the mount point, and `startReceiving` refuses while that path is not a mount point. This file is the model's test suite, so what I need here is a test that proves the whole path works against a real unmount, not a fake. The test includes `RemovableDrive`, a helper that mounts a small file system and can unmount it plainly or lazily, with or without removing the mount-point directory.

The cases differ in how the drive disappears. A lazy unmount detaches the mount right away, even if files are still open. Removing the mount point leaves no directory there at all. Leaving it keeps an empty directory in place, and that empty directory is exactly the trap where a path leads to the disk beneath. The four data rows cover every mix of these.

The test must pin down several things once the drive goes. The status becomes the failed removed-drive message within the usual wait, `isReceiving` is false, the sleep inhibitor is released, and the port no longer accepts connections. Calling start again while the drive is away leaves the same failure in place. Once the drive is mounted again, start reaches running and the port accepts connections. The test then stops the model so it does not leave a server running.